Sending queued packets costs an extra copy per packet: each one is framed into a separate scratch area and then copied into the stream's gathering buffer. The gathering buffer should let a frame be written straight into it, with Append behaving exactly as it does today.

Today PackBufer::Append does everything in one step. It rejects a negative length. It refuses when fill_ plus the length would pass capacity_ minus 2. It answers a zero length with that same fit test. It allocates the zeroed storage on first use, then copies and advances fill_. Callers that frame a packet must therefore frame it somewhere else first. I want to split out the "where would these bytes go" part. Room applies the same fit rule, allocates lazily, and returns the write position, or null when the bytes do not fit. Commit then adds to fill_ only the bytes the framer actually wrote, which can be fewer than the room asked for. Append becomes Room plus memcpy plus the fill advance.

The zero-length case needs care. I keep it out of Room and return fill_ <= capacity_ - 2 directly. This keeps the old answer and does not allocate memory for an empty append. The stream wrappers, which flush when a frame does not fit and return null when it never fits so that the caller writes it directly, build on this, and so do the two send loops.

Tests should pin down that Append still returns false for a negative length, answers a zero length by the fit test, and copies nothing on overflow. Room should return null in exactly the cases where Append fails, and it should leave fill_ unchanged until Commit runs.